When I step away from an open password vault, the app keeps the master password, the account names and the shown account in memory in plain form, and my only way to hide them is to close the vault and lose my place. I want a lock that wipes those plain copies but keeps my unsaved edits and the file. Only the right master password should unlock it, and it should bring back the same account.

Today the vault's only guard is the master password itself. WriteFile refuses to run when FMasterPassword is empty, and HasMasterPassword is how callers tell whether a vault is usable. To wipe the plain copies I have to drop the password, the account names in FAccounts and FCurrent, and keep the enciphered record lines, FCheckLine, FPath, the stamp and the modified flag. Once the password is gone, a save would throw, even though nothing it needs is missing. The check line stays whole and is written unchanged, so WriteFile should test FCheckLine instead. I also add HasCheckLine to say "open, locked or not".

Unlock cannot trust the caller. It builds a check line from the given password with MakeCheckLine and compares it with the kept one. A password that CanBeKey rejects, such as an empty or over-long one, fails before that. Before clearing the names, Lock remembers the record line of the shown account, not its row. BuildAccounts then rebuilds the names from the same lines, and Unlock reselects by line. Lock returns false when the vault is already locked or when there is no master password, so a closed vault cannot be locked. Close must clear the locked state.

While the vault is locked, Select, Add and ChangePassword must refuse through a throwing RequireUnlocked rather than quietly doing nothing. Other mutators such as StoreField probably go through Select or need the same guard, so that still needs a look. The form has to grey out its buttons while locked. The tests should pin down that the plain copies are wiped, that the lines and modified flag survive, that wrong passwords keep the vault locked, that the account shown at lock time comes back, and that a locked vault still saves correctly.